The program computes carrier densities and the Fermi level, but it cannot say what those carriers mean for conduction. Users want the mobility and the resistivity of the sample. The mobility depends on a model that fits the material, so users need to choose that model and its options once, through a command under Run, and have the program keep that choice between sessions. The Doping dependence page should also plot the resistivity against the swept density and find the densities that give a resistivity the user enters. Today every resistivity has to be worked out by hand outside the program.

The main window header today declares the window's controls and the state shared by its commands. That state includes the inputs and statistics behind the results on show (ResultInputs, ResultStatistics). It does not record the material those results were computed for, and it has no notion of transport at all. The DopingPage's Hooks pass it only the inputs, a prompt, a readout and a Safely wrapper. A mobility model depends on the material, so both the window and the page need the material and a transport choice.

The plan is to keep the choice in one place, a TransportChoice value held by the window as transport_. I am not letting each page or dialog hold its own copy. That one value can then be loaded in RestoreOptions and saved in SaveSession through its own Load and Save, and it can be handed to the DopingPage through a new Transport hook, next to a Material hook that reads ComboBox3. The window exposes Transport() and TransportWindow() as const accessors. A test can then look at the choice and at the dialog without going through the menu. The dialog is created lazily, in the same way as fitDialog_, and once open the window owns it. The window also gains a TransportPage1 sub-page ("Mobility and resistivity") and a Transport1 action. The work lives in a separate file, mainwindow_transport.cpp, through SetUpTransport, ApplyTransportChoice and Transport1Click. This follows what is already done for doping, measured data and the energy diagram. ResultMaterial sits beside ResultInputs, so the transport of the results on show uses the material they were run with and not whatever the combo box says now. CurrentMaterial() is for the inputs not yet run, and it returns empty while no material is chosen. Callers must cope with that empty value, probably by refusing a model or falling back to a general one.

When the choice changes, whether restored at start-up or applied from the dialog, both views have to refresh. RestoreOptions therefore calls TransportPage1->ChoiceChanged() and DopingPage1->TransportChanged() after loading. RestoreOptions dereferences both pages, so they must exist before it runs, and the setup order in the constructor needs a look. On the DopingPage, a resistivity that is not finite is drawn as a gap. When a model is refused, the chart shows a wrapped hint in place of a curve.

Tests should check that the choice survives a save and a restore, and that changing it updates the doping page's resistivity. They should also check that the results use ResultMaterial rather than the live combo box. Another test should check that an empty material gives a hint and does not crash. Finally, the densities found for a resistivity should land on the sweep's curve at the sweep temperature.